The CLI's JSON helper header carries a second, parallel way to build output: a self-contained object class plus standalone helpers that return a string literal or a joined array. Only the error report and a test still use them; everything else goes through the streaming writer into a caller-owned string. Two ways to do the same job invite drift. I want one path for JSON output, with behaviour unchanged and the tests still pinning escaping and member layout.

Today the header offers `JsonWriter`, which appends members to a string the caller owns, and on top of it `JsonObject`, which owns its own `body_` and forwards each call to an inner writer. Alongside these sit `json_string`, which returns what `append_json_string` writes, and `json_array`, which joins already-encoded elements with ", " inside brackets. As far as I can tell, the only production caller is `report`, which builds the `{"error": ..., "message": ...}` object with `JsonObject().text(...).text(...).str()`. I'll switch that to a local string filled by `JsonWriter(object)...close()` and move it into `finish`. The output should stay identical, since `str()` was just the writer's body plus the closing brace. I still need to grep for any other users before dropping the declarations, the definitions, and the now-unused `<span>` include. While I'm tidying, `AcceptedCbor::bytes()` and `StdoutStream::ok()` look unused too. Removing `ok()` means the `StdoutStream` comments must describe `flush()`'s return value directly instead of referring to `ok()`.

I'd rather delete than keep thin wrappers "just in case". Any caller can append into its own buffer, which matches how the writer is meant to be used. In the tests, a local `as_literal` helper keeps the escaping table as it is. The object test should be rewritten against `JsonWriter`. It needs to check full 64-bit integers, the `true` literal, member order, a nested object passed through `json()`, and `hex()` writing lower-case digits including a leading zero byte. It also needs to check that an empty writer closes to `{}`.